The moment-fit tests and other test sources use short, generic helper names at file scope, such as a shared relative tolerance and a child-widget lookup. When several test files end up in one translation unit or one combined test build, those names can collide and break the build, or quietly bind to another file's definition. The moment-fit tests should keep checking exactly the same values at the same tolerances, but their file-local names should be specific enough not to clash with anything in other test files.

This test file defines a file-scope constexpr double kRel = 1e-5. The comment above it explains the value: published reference values have six significant digits. It is used as the relative tolerance in NearRelative checks for the Gumbel location and scale, the Pearson 3 skewness for each skew correction, and the three-parameter log-normal logSd, lowerBound and the derived values lowerBound + exp(logMean) and logSd * exp(logMean). Several checks use tighter literals instead, 1e-7 for the Pearson 3 mean and 1e-6 for its sd and for logMean, and those stay as they are.

The problem is the name, not the value. "kRel" is generic enough that other test sources probably define their own tolerance under the same name. If the tests get merged into a single translation unit, for example through a unity or jumbo build, those definitions would clash. The same issue shows up elsewhere: the station manager view tests have a template helper named Child, which is just as likely to collide, and it is being renamed to ManagerChild in the same effort.

I could wrap each file's helpers in an anonymous namespace. That does not help here, though, because in a merged translation unit all those anonymous namespaces become one, so the names would still collide. A per-file namespace would work, but it adds nesting and qualification to every test for a single constant. Renaming to kMomentRel is the smallest change. It makes the name say which tolerance it is, namely the one for the moment-fit reference values, and every use stays a plain identifier.

The rename has to cover every use of kRel in this file. Any one that is missed either fails to compile or, in a merged build, silently picks up another file's kRel, which may have a different value. That second case is why I won't rely on the compiler to catch everything: I'll search the file for the old name afterwards. Nothing in the tests' behaviour should change. The value stays 1e-5, the same expected numbers are compared, and the tighter literal tolerances are left as they are. The existing tests passing unchanged, both in a normal build and with the sources combined, is the check I need. No new test is required.